The authentication client and the web client around it are formatted by hand, and that formatting no longer matches the project's agreed style. Continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, assignments break after the `=`, and some include blocks are out of order. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and blocks any check that the code is formatted. Bring these sources and their test into the house style with no change in behaviour.

The login code, the credential-store helpers and the ToneShareClient that they call are all written in the older hand-aligned layout. Wrapped arguments line up under the opening parenthesis, as in the two AuthClient constructors, preloadStore and the qCDebug and qCInfo calls. Brace initialisers are written tight, as in `{QStringLiteral("auth_type"), QStringLiteral("web")}` and `Session{*user, tokens, expiresAt}`. A long assignment breaks after the `=`, as with `exchange`, `authorizing` and `exchanging`. Some include blocks, in the client source, its header and the web-client test, are not in alphabetical order.

None of this is a bug. The problem is that the formatter now in use wants something different. It indents continuation lines by a fixed four spaces instead of aligning them. It puts spaces inside braces and breaks before the `=` of a long assignment. Its column limit is wider, so several calls that were split now fit on one line. Until the files match, every later edit to them will pick up unrelated reformatting.

I will run the formatter over these files and not adjust them by hand. Hand edits would drift from the tool again and could not be checked. Running the tool leaves no decisions to argue about in review, and the only thing a reviewer needs to confirm is that the tokens are unchanged. I will leave content alone while doing this: the comments, the order of statements and the names all stay as they are. In particular, the remark about GCC 12 destroying temporaries of a co_await expression twice still applies. The formatter only reflows whitespace and reorders includes, so the pattern of building each task in its own named statement and then awaiting it with `co_await std::move(...)` must come through intact. I will check that no reflow has pulled a call into the same expression as the co_await.

The include reordering needs the most care, because it is the one part that could change meaning. In the client source, CloudLogging.h now comes before NetworkReplyAbort.h and TransportError.h. In the header, CancellationToken.h and User.h move. In the test, WebClientFixture.h no longer comes first and instead follows PKCEChallenge.h. That last move means the test no longer checks that the fixture header stands on its own. I will rely on each header being self-contained. If one of them only compiled because of what came before it, the build will show it, and the fix belongs in that header, not in the include order.

The change has to cover the same formatting across the ToneShareClient source and header and the web-client test. Those files carry the same continuation-indent and brace-spacing style, and formatting only part of them would leave the codebase mixed. Other parts of the project may still need the same pass later. That is worth looking at, but it is outside this change.

There is no new behaviour to pin down with a test, so the existing tests are the guard. The login flow's four steps, PKCE, the storing and reading of tokens, and the web-client request tests must all still build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms they are now stable under the tool and that a formatting check can be turned on for them.